Every start-up of the Windows build pays to load the file-dialog library, and with it the shell and printer spooler it brings. Most runs never open a file dialog. Start-up should no longer carry that cost, and choosing a file to open or save should still work as before.

Today Win32Host::ChooseFile calls GetSaveFileNameW or GetOpenFileNameW directly. That makes comdlg32.dll a static import, so the loader maps it, along with the shell and spooler pieces it pulls in, before the program starts. I want the library loaded on the first dialog instead. Delay-load linker settings are one option, but an explicit lookup keeps this inside the code and not the build. So I'll use the new SystemFunction helper: it builds the path from GetSystemDirectoryW, so only the system folder is searched. It keeps the module loaded for the life of the process and returns null if the path would not fit in MAX_PATH or if loading or lookup fails. I pick the export name by kind, keep the flags and OPENFILENAMEW setup as they are, and treat a null function like a cancelled dialog, which returns an empty string.

Nothing else may call comdlg32 directly, or the import stays; that still needs a check. Start-up time is what this should move, so the first_map bench now also reports the child's CPU time, which is less noisy than wall time. A manual test should confirm that open and save still return the chosen path and that cancelling still yields an empty string.